When Orvia data is loaded, any problem in the prosody file (a skipped line, a value given a default, or the reason the file cannot be used) is shown from deep inside the loader itself. The caller cannot control when or under what title these messages appear. The front end also still treats speech servers as a fixed set of routes, and Speech Dispatcher is still reached under its old "sapi5" names. The front end should show the loader's messages itself, in order and under one title, and then report failure as before. It should also pick the Orvia, eSpeak or Speech Dispatcher path through the shared speech-server description.

Today showOrvia calls LoadOrviaData(folder, base, error) and returns failure(shown(folder), error) when it fails. The prosody loader shows its own message boxes, so the front end has no say over them. The prosody header now specifies that LoadProsody shows nothing. It adds each message, naming the file and line, to a StringList: first lines skipped or given a default, then why it failed. LoadOrviaData now takes that list too. If I only passed the list along and ignored it, users would silently lose those warnings. So in showOrvia I collect the messages and show each with showMessageBox under PROSODY_MESSAGE_TITLE. Only after that do I return failure if loading failed. That way the warnings still come out in order before the failure, and the word-list tool does the same.

The second part is the server dispatch. configuredVoice switches on serverRoute(s.type) over the ServerRoute enum, and run compares against ServerRoute::Orvia to decide whether Orvia writes the wave file itself. That enum is gone. The dispatcher now gives back a SpeechServer reference from speechServerOfType, and eSpeak NG is the default for any type without a server of its own. I compare addresses against orviaSpeechServer and espeakSpeechServer and fall through to FalaVoice::SpeechDispatcher. This covers both type 5 and type 54, whose speechdConfiguredSpeechServer is a separate object, exactly as the old switch grouped them. Comparing by identity keeps the decisions here without a second table of type numbers.

In serverStarts, the Speech Dispatcher failure text came from sapi5ErrorText. That file is now the speechd server, so I take speechdSpeechServer.errorText() and drop the sapi5.h include in favour of uttsProsodia.h for the title constant. The Orvia branch of serverStarts keeps its own fallback wording. I still need to check that speechdConfiguredSpeechServer reports the same error text as speechdSpeechServer. If it does not, type 54 failures would show an empty reason.

For tests, the dispatcher table should pin each type to its server object, including types with no server of their own such as 55 and -3, which must go to eSpeak. A load test should check that prosody warnings come back in order, with the failure reason last, and that the loader itself shows nothing.